The helpers that find a file in the engine's test data folder and read every page's geometry from a PDF are private to one render test file. New tests for cards and free grids need them too, so they should be shared by all engine tests rather than copied.

Right now the render tests define `DataFile` and `InputPages` in their own anonymous namespace. `DataFile` joins `SourceDir()` with gridane/tests/data, and `InputPages` opens the PDF with `CPdfDocument`, walks the page tree with `ReadPageTree` and turns each `PageRecord` into a `PageGeometry`. Step-and-repeat planning now fits its grid from the first card's geometry. That means more tests will have to build a sheet plan over real pages from the data folder, and copying these two helpers into each of them invites drift. I'll move both into the shared test support, next to `NumberedLetterPdf` and `PageObjectNumbers`, and declare them in the header in `gridane::test`.

The header needs SheetPlan.h for `PageGeometry`. The implementation file needs PageTree.h and the PDF document header. In the render tests I replace the local copies with `using` declarations, so existing calls compile unchanged and still name the same files. The behaviour is identical, so the existing render cases act as the check. The new card and free-grid cases exercise the helpers on more data files.